The cover tests and the cover action code each keep their own copies of the numeric property indices they use: the caption of a transparent label, a picture box's picture and background, and the common dialog's file name, filter and filter index. Each copy is a bare number that merely has to agree with the settings records, and two different properties share the value 10. If a settings layout ever moved, these files would silently read and write the wrong property. I want every one of these places to take the indices from one authoritative source, and to name the cover's entries the same way everywhere.

Today this test file declares its own kCaption = 8, kPicture = 10 and kFileName = 10 in an anonymous namespace. It passes them to form->set and form->get for the label captions, for PicBox2's picture and for CommonDlg1's file name. It names entries through cover::entry. The app action code, the illustration loader and another test do the same with their own local constants. So the knowledge of which index means what is spread over several files. Nothing checks it against the records that actually define those properties, which are probably the settings structs under cover/core.

The action code already includes picbox_settings.h and uses core::PicBoxSettings::read. That points at the natural home: the settings structs themselves carry the index constants, such as PicBoxSettings::kPicture and kBackground, CommonDlgSettings::kFileName, kFilter and kFilterIndex, and TransLabelSettings::kCaption. Every caller then refers to them by name. A shared header of loose constants would only move the duplication. Keeping each index beside the record that reads it means it changes together with that record. The entry ids move to core::entry in the same pass, so each file refers to both entries and indices through core. I need to confirm that core::entry holds PicBox2, CommonDlg1, Label1 and Label2. In the loader I can use short aliases, Dialog and PicBox, to keep the calls readable.

In this file that means including commondlg_settings.h, picbox_settings.h and translabel_settings.h. The local constexpr line goes, and setCaption uses TransLabelSettings::kCaption. The context-menu test reads and writes PicBox2's picture and CommonDlg1's file name through the struct constants and core::entry. The other test file, the cover actions code and the illustration loader need the same treatment. I must be sure no stray use of an old local name survives in any of them. The picture and file-name indices share a value, so that kind of mix-up would still compile and pass.

The tests should keep pinning down the same behaviour. Pasting makes the picture differ from the built-in one and non-empty. Restoring the default illustration brings back the built-in bytes and clears the dialog's file name to an empty string. Captions set through the label still reach the proposed name. If these still pass after the switch, the named constants agree with the values the tests used before.